In the offline device list, the device tree on the left of the splitter always opens at a fixed width. When a device sits behind a hub, its name is indented several levels and gets clipped, so the user has to drag the splitter by hand every time the list is filled before the full name can be read. The tree pane should open wide enough to show every device name in full, including the deepest nested ones. It should never be narrower than it is today, and the right-hand pane should still get the remaining space.

Right now the constructor builds a horizontal QSplitter as a local variable, puts panel3 (the tree) and panel6 (the tabs) into it, and calls setSizes({kTreeWidth, 600}) once. After that nothing touches the sizes. FillTree fills the model, calls expandAll on treeView1_ and re-enables updates, but the width stays at kTreeWidth whatever the content is. Nested nodes lose one indentation step per level, so names behind a hub are the ones that get cut off.

The fix is to resize after FillTree, once the tree is expanded and its real content is known. For that I need the splitter after the constructor, so I'll keep it as a member, splitter_, declare it in the header with a QSplitter forward declaration, and use it in place of the local. To measure, I'll add a private const helper, TreeWidth, that walks the model recursively from the root. For each column-0 node it takes (depth + 1) times the view's indentation, plus the PM_SmallIconSize pixel metric from the style, plus the horizontalAdvance of the display text using the view's font. It keeps the largest value and adds twice the frameWidth and a small margin.

I'd rather compute this directly than rely on resizeColumnToContents or the header's size hint. Those size a column, not the splitter pane, and may not count the indentation of deep rows the same way. Doing it myself also keeps the width rule in one place.

For the edge cases, I clamp with std::max against kTreeWidth so the pane never shrinks below today's width, even for an empty or flat tree. I compute the right-hand size as max(splitter_->width(), kTreeWidth + 600) minus the tree width. That way, if the splitter hasn't been laid out yet and reports a small width, the right pane still gets a sensible share. With a very long name the tree can take most of the window, which I think is acceptable. A test should fill a list with a hub-nested device whose name is wider than kTreeWidth allows and check that the first splitter size is at least that name's indented width. It should also check that a short list keeps kTreeWidth.